Stage rendering looks up each stage object's mesh by its template's model name on every frame, for every unbroken object. That lookup belongs at placement time, not per frame. Drawing should use a model resolved once when the object is placed, and objects without a model should still draw nothing.

Right now CStage::Render walks m_objects, skips any whose box is broken, and then calls CActorResources::FindMesh(object.definition->model) for each one. The comment there says templates resolve their models at first use, but the code still repeats the search every frame. CreateStageObjects already has the definition in hand when it fills in box, position and rotation. So I'll resolve the mesh there and store it on CStageObject as a CMesh* defaulting to nullptr, next to the other drawing-only fields. That needs a forward declaration of CMesh in the header. Render then just reads object.model and keeps its existing null check, so a missing model still draws nothing.

Caching a pointer means it must not outlive the resources it points into. I still need to check that stage objects are torn down before the mesh resources are released. The actor header's ReleaseModel comment now states that ordering requirement for an actor's model, not for stage objects. A test should place an object whose template has a model and one that has none, and confirm that Render draws the first and skips the second. It should also confirm that broken boxes are still skipped.